Two things in the picture chooser look unfinished. First, its file list leaves a sliver of a partly cut row at the bottom, while the notes lists next to it show whole rows only. It should behave the same way. Second, the preview needs to show a short message of its own over the picture it keeps, in a plain box with a little inner margin. Today the wrapping label used elsewhere ignores both: a frame set on it is never drawn, and its text runs right up to the edge. Both should look deliberate, not clipped or cramped.

Right now `paintLines` opens its own `QPainter` on the label and lays text out in `contentsRect()`. That rectangle leaves out the frame but not the label's `margin()`. `WrappedLabel::paintEvent` only calls `paintLines`, so a frame style set with `setFrameStyle` is never painted at all. `shownLines` and `linePitch` also measure against `contentsRect()`, so even if I drew the frame, the text would wrap to the wrong width and sit flush against the box. Lines would also be fitted to a height the margin should have reduced.

I want one notion of where text goes: the contents rect shrunk by the margin on every side. A small helper, `textArea`, will do that, and `shownLines`, `linePitch` and `paintLines` all have to use it. If only painting honoured the margin, the wrapping would disagree with the drawn width and lines would overflow. `paintLines` should take a painter from its caller. That way `WrappedLabel::paintEvent` can call `drawFrame` and then draw the text with the same painter, without opening a second one. Calling `QLabel::paintEvent` for the frame is not an option, because it would also paint the label's own unwrapped text. I will also give the `QTextLayout` the widget as its paint device, so line breaks are measured for the device the text is painted on.

`FileNameLabel::paintEvent` has to change to create the painter itself. It still fits its pitch to `contentsRect().height()`, while `paintLines` now starts from `textArea`. These only agree while that label's margin is zero, which is probably the case, but I should check. It also draws no frame, which I am leaving as it is.

For the file list, the notes lists already get whole rows from `WholeRowListBox`. So `FileListBox` should derive from that rather than `QListWidget`, and its header comment should say so. I need to check that the base class's own setup does not fight the uniform item sizes and single selection that the constructor sets afterwards.

For tests, the whole-row check in the notes-lists test should move into a shared helper. A new test can fill a folder with twenty picture files, open the chooser, point the directory list at it, assert that all twenty are listed, and apply the same check. The check is that the viewport height is a multiple of the row height, and that less than a row is left blank in the room available, after taking off a visible horizontal scroll bar. It would also be worth pinning down that a framed label with a margin wraps and paints inside that inset.